Writing the ROM list report and saving received or dumped files currently go through separate browser and transfer file helpers. They behave differently and give terse errors. One shared engine way of writing whole files is wanted, with messages that name the path and the reason. The test for not replacing devices should follow it.

The report test checks that writing text to a symlink pointing at /dev/null is refused. It expects an error message and no change to the directory contents. Today it calls the browser-level ReplaceFileContents and expects ReplaceFileResult::ErrTarget. ProduceRomList now writes through the engine's WriteWholeFile with ExistingFile::Replace and checks for EngineResult::Ok. The transfer receivers use FileChange with BeginNew and Commit in place of ReceiveFile. So the test has to exercise that same call, or it tests a helper the product no longer uses.

I swap the include for engine/FileChange.h and call WriteWholeFile in Replace mode. The refusal then shows up as EngineResult::ErrOpen. The other checks stay as they are: the error string is non-empty and the directory still holds only "null". That pins down that replacing a device is still rejected up front and leaves no temporary file behind. Whether the old ReplaceFile header can be deleted still needs a look at its other users.